Animated PNGs currently pass through the optimiser untouched: an APNG is detected, set aside, and reported as a success with nothing done. We want animations actually optimised by the frame pipeline, one animation at a time across the whole process, while still refusing previews of animations as before. Users should see smaller animated files instead of silent no-ops.

Today `optimize_png_file` detects an APNG, refuses any preview request by setting `preview_refused` and returning 0, and otherwise calls `run_animated_road(job)`. That function enters the `velto_apng_road` critical section only to set `job.result` to 0 and return it, so the animation is never rewritten and never flattened to one frame. The comment says as much: the pipeline did not exist yet. Now that the APNG pipeline is available in its own header, the road should hand the file to it. It needs the path and the already-read input bytes, so I pass both into `run_animated_road` and call `optimize_apng_file(path, input, job)` inside the same critical section. I keep the process-wide critical section, but the reason changes: it is now about not running two animations' large buffers and threaded compressors at once.

The preview refusal stays ahead of the road, so previews never reach the pipeline. The codec headers move under a codec subdirectory, so every include of codec_state, decode, encode, filters and palette_order must follow. The existing test's "no preview" row, which expected an untouched file, no longer holds. The test should now cover only the three preview flags and check that each is refused and the file is left unchanged.